The colour-conversion benchmark gets its conversion rows from the decoder's kernel table. That ties colour conversion to the decoder. The scalar path is also still called "table" and the packed path "vector". Colour conversion should own its own kernels and choose the fastest row itself, under consistent scalar/packed names. The benchmarks should then measure that path directly, with and without the portable row.

Right now the benchmark includes decoder/kernels.h. BM_ConvertScalar calls ConvertPlanesTable with FastestKernels().convertTableRow. ConvertPacked calls ConvertPlanesVector with whichever row it is handed, and BM_ConvertPacked passes FastestKernels().convertPackedRow. Because the colour rows live in DecoderKernels, a pure colour benchmark has to reach into the decoder. The decoder's kernel header is dropping its include of colour/convert_planes.h and keeping only the transforms. The colour kernels therefore move to colour/kernels.h as ColourKernels, with packedRow and scalarRow, chosen through FastestColourKernels(). The conversions become ConvertPlanesScalar and ConvertPlanesPacked, named to match ScalarPictureStride and PackedPictureStride.

ConvertPlanesScalar now takes no row, because the conversion picks its own, so BM_ConvertScalar just calls it. I keep the packed benchmark passing its row explicitly to the overload that takes a RowKernel. That lets it still compare FastestColourKernels().packedRow against the portable ConvertPackedRow, which is the point of the pair. The comment about "the row the decoder picks" becomes "the row the conversion picks". The convert-planes tests and the row-twin tests need the same renames. The row-twin tests also need NoteMatrixFacts, so that hand-built matrices take the fast paths. The decoder's ConvertPlanesToRgb should switch on its variant instead of the mmxAvailable global. The benchmarks are not checked for correctness, but the twin tests should still hold each ColourKernels row the processor runs equal to the portable row.